The little-endian read helpers from the base library are called as bare names throughout the document readers (the OLE/compound-file header checks and the Word 97 FIB, piece table and text builder). They should be called by their full `base::` namespace, so each call shows which library it comes from. Include order should also be tidied to sort alphabetically.

Today this file reads header fields with unqualified `little_endian_32` and `little_endian_16`, in `header_32` and in `check_header_counts` for the sector shift at offset 0x1E. The code sits in `talvenor::documents`, and the helpers come from "base/little_endian.hpp". The bare calls probably resolve only through some using-declaration or a placement that the header itself provides. That lookup is fragile and hides where the functions live. I will write `base::little_endian_32` and `base::little_endian_16` at each call. The same calls in the Word 97 FIB cursor, the piece-table reader and `WordTextBuilder::add_utf16` get the same qualification, so one naming is used everywhere. I still need to check the rest of the project for other unqualified callers. A using-declaration in each file would also work, but it keeps the origin hidden.

Next to this I am moving the base include ahead of the documents includes, so the includes are alphabetical. Nothing changes at run time. The byte offsets, the accepted sector shifts of 9 and 12, and the `kBroken` throws all stay the same. The existing header and Word 97 parsing tests should pass without changes. A clean build is the real check: if an unqualified name still resolves somewhere by accident, the build will not catch that, so I should also grep the sources.